Error records are how the program reports failures, and that includes running out of memory. Recording and printing one should therefore work even when every allocation fails. Today, filling in a record's text fields, looking up the text for an errno value, and printing a record to a stream can all allocate heap memory. An out-of-memory error can then throw or get lost just when it most needs to reach the user.

Filling and printing a record should use no heap memory at all. The output should stay the same: the same stamped line, the same truncation, and control characters still stripped. A field copied onto itself must still work correctly.

Three steps in the error path allocate today. StoreErrorText cuts the source text to the field size, filters it into a private std::string, and then copies that back. It does this because the source may lie inside the destination record, as when a field is copied onto itself. SetExtError gets the errno text from std::strerror, which may allocate the text for an unknown code. PrintErrorRecord builds its line with FormatErrorRecord and TimeStampPrefix, both of which return std::string. Any of these can throw or fail once memory runs out, and out-of-memory is itself reported through these records.

In StoreErrorText I can avoid the private copy. I first measure the source with strnlen, bounded to size - 1. I memmove that many bytes into the field, skipping the move when text == field, and memmove is correct for any overlap. Then I filter in place with a write index that never runs ahead of the read index, and terminate at the write index. The result is the same as before: the text is cut to size - 1 bytes, then control characters are dropped. A null text still gives an empty field. The existing early return for a null field or size 0 stays.

For the errno text I use strerror_r with a local stack buffer and pass its return value to StoreErrorText. I take that return value, not the buffer itself, because the GNU variant may return a static string instead of filling the buffer. That fits how the call is used here. I should check that this builds on every platform the project targets, because the XSI variant returns an int.

For printing I split the stamp code into a FormatTimeStampPrefix that writes into a caller-supplied char array. TimeStampPrefix keeps its string interface by calling it, so other callers don't change. PrintErrorRecord then formats the whole line with snprintf into a stack array. The array is sized from the stamp room, a margin for label and code, and the two field sizes. The fields are printed with %.*s bounded to kExtMessageSize - 1 and kExtContextSize - 1, so a field missing its terminator can't overrun. I write the result with fwrite, clamped to the buffer length, and flush. The format has to match what FormatErrorRecord produces: stamp, label, " Error: ", code, " -> ", message, and context in brackets. A null label prints as empty. Two cases remain. A very long label could still truncate the line, which is acceptable. The FILE stream itself might allocate on first use, so the test opens it beforehand.

I considered keeping the std::string path with reserve, but reserve still allocates. Pre-allocating a static buffer would avoid the heap, but it is not reentrant. Stack buffers of bounded size are the simplest choice that avoids both problems.

The test should make every operator new fail, for example through a counting allocator with gFailFromSize set to 1, and check that the allocation count does not change. Under that condition it should call SetExtError with ENOMEM and a context holding a newline and being longer than the field. It should print the record, then call SetExtError with an unknown code and the record's own context, which covers the self-copy case. Then it should set an oversized message ending in a tab, and print again. It should pin down the exact truncated contents, the newline and tab being stripped, and that both printed lines are stamped in the expected format.